Importing a word list into the dictionary editor reads the file blind. Whatever the reader decides about columns, separators or languages is what the grid gets, and a file that yields no rows only produces a failure message. Users need to see how the file will be read, adjust it before any rows replace the grid, and be able to back out with nothing changed. The status bar's import message is also too long for the bar. Separately, exporting to KVTML drops the languages the imported columns came with, so a round trip loses them.

Today ImportFile calls interchange::readImport on the file bytes with the chosen format. If that fails or gives no rows, it reports a failure and leaves the grid alone. Otherwise it asks confirmUnsavedChanges, replaces the rows, aims SaveDialog at a .lofw next to the file, and puts the full interchange::importStatus text in the status bar. The user has no say in how a CSV or table file is split. ExportFile passes empty language arguments to writeKvtml, so whatever languages the source had are gone by the time the user exports.

I want a preview step between reading the bytes and touching the grid. The dialog takes the file, the format, the shown name, and a first guess from core::guessImportOptions, so the user starts from something plausible rather than blank options. The dialog owns the read, and ImportFile gets the finished interchange::Import back through takeImport. I considered keeping readImport in ImportFile and showing the dialog only when the result looked wrong. I rejected that because a wrong split can still produce rows that look fine, so the user should always see the preview.

KVTML is the exception. Its structure is fixed, so no option in the dialog can rescue a file that fails to parse. For that format I check preview.preview() before showing the dialog and report the error the old way, without making the user dismiss a useless window. For table formats an empty or failing preview is shown anyway, because changing the separator may fix it. This assumes the dialog refuses to accept when there is nothing to import. I still need to confirm that in the dialog, since the old empty-rows guard no longer sits in this function.

Order matters here. Escape from the dialog must leave the grid, the file names and the status untouched, so I return before anything is assigned. confirmUnsavedChanges moves after acceptance: the user is asked about losing edits only once the import is actually going ahead. If they save at that prompt, the grid is written with its current languages, because columnLanguages_ is assigned only after the prompt.

I also need columnLanguages_ as a member. The import sets it from read.columnLanguages(). NewtemClick and openFile clear it, since a new or opened dictionary shouldn't carry languages from an earlier import. ExportFile passes it to writeKvtml, and that call loses one argument: the old call took two empty brace arguments and the new one takes a single language value, so writeKvtml's signature changes and its header and other callers need updating. setStatusText gets an optional details parameter. The bar shows interchange::importStatusShort, and the tooltip shows the full importStatus account, still HTML-escaped inside a white-space:pre paragraph. When details is empty the tooltip falls back to the text as before, so existing callers behave the same. The header default and the dialog class belong in other files.

Tests should cover several points. Cancelling the preview leaves the rows and status unchanged. An unreadable KVTML file reports failure without opening the dialog. An accepted import sets the short status with the long tooltip. A KVTML export after an import carries the imported languages, and after New or Open it carries none. A separate test should check that the import guess picks the right separator for typical files.